Loading an old text project file takes far longer than it should once it holds many tracks with many notes, because adding each filled track re-checks every note already in the project. Loading should cost roughly one full check, so large files open promptly.

In loadFromVizaProjectFile each record becomes a track that is named, coloured and given its channel. All of its notes are then added through addEvent, and only after that is the track handed to addTrack. Since addTrack re-checks every note of the project, each new track pays for all the notes loaded so far, its own included. Total work therefore grows with tracks times notes. The final reorder already does one full check anyway, so the per-track checks are wasted.

I plan to call addTrack while the track is still empty and add the notes afterwards. When addTrack returns AutoId I delete the track and continue, so no notes are built for a track that gets thrown away. I need to confirm that addEvent on a track already in the project checks only that note and not the whole project, or the cost just moves. The existing test reads arbitrary bytes as a text project; I want it to also load the result into a project and export it again. That run must stay fast on inputs with many notes, and the export should probably carry the same tracks and notes that were read.